When a partition's response is replaced, the convolver fades the handed-over input block out along a raised cosine, and it gets that faded block's spectrum by running a whole second forward FFT beside the normal input transform. That doubles the input-transform work in the block where a new round starts, and it keeps an extra transform and buffers alive for every instance. I want the same crossfade, matching the directly computed raised-cosine fade just as exactly, with little added cost. Both the short-block (whole transform) path and the long-block (stepped transform) path must be covered.

Today `beginBlockFade` checks whether this block's read position is the round's start (`roundStart` is 1 when there is more than one partition, otherwise 0). If it is, it multiplies the previous input block by `fadeOutGain` (0.5 + 0.5 cos(pi (i + 0.5) / N)) into `roundInput`. The first block of the round with `fadeActive` set then starts a transform of it into `fadeBins`. For long blocks that transform is `fadeInputTransform`, a second `CFourStepRealFft` that `doWork` advances alongside `inputTransform` and packs once it finishes. For short blocks, `transformInputWhole` calls `forwardPadded` a second time. So a round with a fade pays for two forward transforms of what is really the same data.

The cost can go because the input is zero-padded to fftSize = 2N. Over those 2N points the gain is exactly one period of a cosine, and outside the first N points it multiplies zeros, so the product equals the windowed block. Multiplying by a constant plus a single cosine in time is a three-tap convolution in frequency: Y[k] = X[k]/2 + c X[k-1] + conj(c) X[k+1], with c = e^(i pi / 2N) / 4. The result is exact, not an approximation, so the test's `kExact` bound should still hold. I'll store c once as `fadeNeighbour`, built from `kPi / fftSize`. With that, `fadeOutGain`, `roundInput`, `fadeInputTransform`, `roundFaded` and `fadeInputPending` can all go. I could keep the second FFT and just schedule it better, but any transform costs far more than N complex multiply-adds. Fading on the output side is out too, because the design avoids transforming the output. The shortcut only works because the window is a raised cosine, which is worth saying in a comment so nobody swaps in a linear ramp.

The edges need care. Bins 0 and N need X[-1] and X[N+1], which the real spectrum's mirror supplies as conj(X[1]) and conj(X[N-1]). The DC value becomes 0.5 X[0] + 2 Re(conj(c) X[1]) and Nyquist becomes 0.5 X[N] + 2 Re(c X[N-1]), both real. I then pack them into `fadeBins[0]` as {dc, nyquist}, the same layout the ring expects. With bin N packed into bin 0, `fadeBins` only needs N entries instead of N + 1. The header comment should say so.

As for timing, the derivation needs the finished `inputBins`. So `beginBlockFade` now only records in `roundStartBlock` whether this block hands its input over, and a new `inputTransformDone` does the work. The whole path calls it right after `forwardPadded`. The stepped path calls it when `to >= inputSpread`. If that condition can hold on more than one `doWork` call in a block, a repeat only recomputes the same values from unchanged `inputBins`. Still, I should check whether it really runs once. One behavioural shift is that it now runs in every round-start block, whether or not `fadeActive` is set. That is cheap, and it covers a fade that becomes active later in the round, just as the old "first block that needs it" logic did.

I must also make sure nothing overwrites `fadeBins` between the round start and the block that consumes it. Nothing else in this file touches it, but the ring code that reads it still needs a look to confirm it expects bin 0 packed and only N entries.

The test `AChangedResponseTakesOverAcrossOneInputBlock` only used block 128, which goes through the whole transform. I'll make it table-driven over {128, 1}, {128, 4} and {2048, 2}, so the stepped path also derives the faded spectrum. It should still require a match with the directly computed raised-cosine model within `kExact`, and a clear difference from a hard switch. Failure messages should print both block and partition count.